When refinement predicts that one more correction will bring the answer within the least error bound, the next pass checks that correction's residual and stops. However, the check only asks whether the solve behaved about as well as the factors allow. The error then reported is the prediction itself, not anything the residual shows. That makes a stop and its stated bound rest on an estimate that was never verified. I want the check to bound the error left from the residual and to report that bound. When the residual cannot show the answer is within the bound, refinement should keep going.

Today, once `predicted` is set, the next pass computes the residual and tests `lastScaled` against `kPredictMargin * eps * (n * rowNorm * normDx + prevScaled)`. That asks whether the residual is no larger than solving with slightly-off factors, plus rounding of the previous residual, would produce. If the test passes, the loop breaks. The final block then reports `finalDx = ratio * dxx` and `dxRatMax = ratio`, and for the components `ratio * normDx / smallest`. All of these are the contraction estimate carried over from the pass that made the prediction. So the residual only serves as a sanity check on the solve. The bound we hand back is still an extrapolation from the condition estimate and the observed shrink ratios. It never says how much error the residual actually leaves room for.

The fix is to make the residual do the bounding. The error left is at most the inverse's norm times the residual's norm. On the row-equilibrated matrix, the inverse's norm is about 1 / (rcond · rowNorm). Relative to the solution, that gives `left = kPredictMargin * lastScaled / (rcond * rowNorm * normF)`, with normF the largest component of `head`. I take `lastScaled` to be the equilibrated residual's norm, which is probably right given `rowNorm` is described as the equilibrated matrix's row sum. `kPredictMargin` covers the estimate running low, just as it does in `shrink`. Confirmation then means `left / (1.0 - solveError) + eps <= floor`, the same form the prediction test uses. When it fails, `predicted` is cleared and the pass goes on to another correction, as it already does.

I could keep the old test and tighten its constant. But it would still certify the solve's quality rather than the error, and the reported bound would stay a guess. Alternatively I could keep `ratio * dxx` as the reported bound and use the residual only to gate the stop. That mixes two different bounds for no gain, since `left` is already the quantity the floor has to be compared with. Reporting `finalDx = left` keeps the stop test and the reported figure the same. The component bound becomes `left * normF / smallest`. No further correction is implied, so `dxRatMax` and `dzRatMax` go to zero rather than carrying a ratio.

The loop no longer needs the old check's inputs across passes. `prevScaled` goes away. `normDx` can become a local inside the pass again. In their place sits a single `left`, initialised to `HUGE_VAL`. The comment on `kPredictMargin` elsewhere has to say that it now also applies to the error a residual can hide, not only to a correction's leftover share. The comment on `shrink` needs rewording to match.

On edge cases, prediction already requires `ratio <= kPredictShrink`, and `ratio` is at least `shrink`, which is `HUGE_VAL` when `rcond` is zero. So `left` is only computed with a positive `rcond`. A zero `normF` or `rowNorm` would make `left` infinite or NaN. Either way the `<=` fails and refinement simply continues, which is the conservative outcome. The `smallest > 0.0` guard on the component bound stays. Whatever consumes `dxRatMax` and `dzRatMax` after a confirmed stop still needs a look, because it now sees zero there instead of a ratio.

Tests should pin down three things. A well-conditioned system that reaches prediction should stop with `finalDx` equal to the residual-derived `left`, not the predicted `ratio * dxx`, and that value must be within the floor. A case where the prediction passes but the residual bound exceeds the floor should not stop on that pass, and should take at least one more correction. The component bound reported on a confirmed stop should scale with normF over the smallest large component.